The solver's inner candidate loops wrap angles back into [-pi, pi] with a full library remainder call, even though the value is almost always within a turn already. I want that wrapping to cost less in these hot paths while giving bit-identical results.

Today `parallelShoulder` and `parallelCandidates` call `std::remainder(x, kFullTurn)` for one angle of every candidate. That is an out-of-line call, yet the argument is nearly always small. For |x| <= M_PI the remainder is x itself. For |x| below 9, which is under one and a half turns, the nearest whole-turn count is one, so x less copysign(kFullTurn, x) gives the same value, and that difference is exact. I keep a short inline path for those two cases and fall back to `std::remainder` for everything else. NaN and infinity fail both comparisons, so they also go to the fallback.

The edge cases need care. At exactly ±pi the tie rounds to zero turns, which matches returning x. A result of zero must carry x's sign, as remainder's does. A test should compare bit patterns against `std::remainder` at ±pi, ±kFullTurn, values near ±9, signed zeros, and a dense sweep.